The transcoder is a friend of the FFmpeg engine and reaches straight into its protected fields. That couples the two tightly and exposes everything the engine holds. The transcoder should see only the job state it actually works on, and behaviour must stay exactly as it is today.

Today `TTranscoder` reads and writes engine members directly through the friend declaration. These include `FInputFilesTsOffset`, `FInputFilesTsScale`, `FMetaDataMaps`, `FOutputByteStreams`, `FOutputWritten`, `FOutputWithoutData` and `FFinished`, and it also calls the protected `Log`, `Logging` and `CheckOutputFiles`. I could add a public getter per field, but that widens the engine's public interface more than friendship does. Instead I bundle the tables into one `TJobTables`, built by a protected `JobTables()` on the engine, and hand it to the constructor. The transcoder keeps it as `J`. I then drop the friend declaration and make only `Log`, `Logging` and `CheckOutputFiles` public.

`J` is a const value, yet `Finish` and `WriteTrailers` assign through it to `Finished`, `OutputWithoutData` and `OutputWritten[i].Bytes`. So the bundle's members must be references back into the engine. I should confirm this, because a copy would silently lose those writes. The place that constructs the transcoder, probably `Transcode`, now has to pass `JobTables()`. A test should pin down three things: the engine sees the finished flag after a normal run, an output with no packets still raises "Output file #%d is empty", and the written byte counts still reach the engine.